Today vornak-batch writes the --plot picture and the --xlsx workbook before it writes the report to standard output. If writing to standard output then fails, for example on a full disk or /dev/full, those files are still left behind. Output files should appear only once standard output has taken everything, so that a failed run leaves no new or replaced files.

In the batch's main, a save_chart lambda starts an offscreen QGuiApplication on first use and then calls ui::SaveChartPicture(path, format, chart), so the picture goes to disk straight away. run_frequency_form calls save_chart and SaveNormsWorkbook inside their own try blocks, both before WriteOutput. If out fails afterwards, the files are already written. The picture cannot wait as long as the drawing writes the file itself. So I am changing the callback into a painter, ChartPainter, which takes only the format and the chart and returns the picture's bytes as a std::string. Here that means returning ui::ChartPicture(chart, format).toStdString(). The batch core can then hold those bytes and decide itself when to commit them.

The lazy offscreen GUI setup and the critical-only message handler stay inside the lambda. run_frequency_form, and the plan form, need to collect the outputs in an OutputFiles object and place them only after output succeeds. Tests should check runs against >/dev/full: no new picture or workbook is written, and an existing file keeps its old contents. The help test's stub lambda also has to change to the new signature.